Declarations with very long name lists need to keep working. Hostile sources can put millions of names in a single var or field declaration. The name index behind the parsed units and classes has to stay compact, and it has to stay right. Each name must be kept once, matched without regard to case, and the first declaration must win, including between two spellings inside the same list. Sorting must put every name in its place. A name declared after the sort must still be recognised. Today no test covers a declaration this large.

The name index is an open-addressed table. Its slots hold a full size_t hash and a raw pointer to the record. Lookup walks from hash & mask until it reaches an empty slot (one with no Rec), and it compares folded names with ascii::Equal. For a declaration with millions of names, each slot costs a word of hash and a word of pointer. I want the slot smaller. It will keep a 32-bit hash plus a one-based position into the list it indexes, with 0 meaning empty. HashOf then has to return the mixed value's high 32 bits, which are the ones that depend on every byte. Lookup has to take the list so it can turn a position back into a record.

Storing positions brings its own risks. A position goes stale as soon as the list is reordered, so Sort probably has to rebuild the index, or the index must otherwise stay valid for additions made after sorting. The one-based encoding must never confuse index 0 with an empty slot. Duplicates inside one batch also matter, for example V0 and v0 in the same AddVars call. The index has to learn each name as it is placed, not after the whole batch, or both spellings would get in. The other Place and growth code also needs a look to make sure it writes positions and not pointers.

The test needs enough names to force several resizes, so I use 3000 names with every tenth repeated in the other case. One name, V7, is already declared first, both as a unit var and as a class field. The test should check the exact count and that V7 keeps its first type. It should check the order of the first few vars. For fields, which per the test's expectation go in from the last name, it should check that the later spelling wins.

After Sort, both lists must be in ascii::Compare order. Then adding v2999 again with a new name must add only the new name, which proves the index still resolves positions after the reorder.